A report can only be previewed after it has been fully prepared. There is no way for the report itself to open the preview window, show pages while later ones are still being produced, and wait until the user closes the window. I want a report preview run that does this and returns the page count, or -1 with nothing shown when no preview window is registered.

Today `TQRMDIPreviewInterface` is a standalone class in the app layer with virtual `Show` and `ShowModal`. The report engine cannot reach it without depending on app code, and pulling app headers into the report layer would break the layering. Instead I'll add a preview interface on the report side (`preview_interface.h`) that the report can look up through a registration point. `TQRMDIPreviewInterface` then derives from it and marks `Show` and `ShowModal` as overrides. Its own virtual destructor goes away, since the base probably provides one.

`TQuickReport::preview()` keeps its printer on the stack, so the printer ends when the run returns. The window frees itself when closed, probably through a deferred delete, so it can outlive that printer for a moment. A raw `printer_` pointer could then dangle, which is why I'm changing it to `QPointer<TQRPrinter>`. The window's other uses of `printer_` still need a check that they tolerate a null pointer.

For pages to paint mid-run, the printer processes events after each new page but excludes user input. If the window closes before the run finishes, a flag means the run skips waiting on the event loop.

A test should pin down these results. At page 3 the window holds 2 pages and shows "Busy". After the run the caption reads "Preview - 4 pages". `preview()` returns 4, and the window is eventually deleted.